Screen reader users on a tab control have no quick way to learn which page tab is current. The only route is to visit each tab in turn and read its state, which is slow and noisy on a tab list with many tabs. On Qt versions that support it, the page tab list should report the current tab as its single selected item. Assistive technology should also be able to make a tab current by selecting it, just as pressing the tab does. Older Qt versions should keep building and behave as they do today.

Today TabListAccessible derives directly from QAccessibleWidget with the PageTabList role and owns the per-tab child interfaces for the control's lifetime. It exposes no selection information, so a client has to walk the children to find the current one. Qt 6.5 added QAccessibleSelectionInterface, which fits this case exactly. I'll put a thin intermediate class between TabListAccessible and QAccessibleWidget that implements the interface and returns itself from interface_cast for SelectionInterface. Under older Qt, a type alias to QAccessibleWidget keeps TabListAccessible's code identical and avoids scattering version checks through it.

The semantics follow the control itself, where exactly one tab is current whenever any exist. selectedItemCount is 1 if count() is above zero, otherwise 0. selectedItems returns child(currentIndex()), or an empty list if that lookup yields nothing. This covers an index of -1 on an empty control, assuming child() rejects out-of-range indices; I still need to check that.

select maps the item back with indexOfChild. It refuses unknown items and a disabled control, and otherwise calls setCurrentIndex, the same path a press takes. unselect and clear always fail, because the current tab can't be deselected. selectAll succeeds only when there is a single tab, since selecting everything is then already true.

Tests should check:
- the count for zero and several tabs;
- that selectedItems matches the child at currentIndex;
- that select changes the current tab and fails when the control is disabled or the item is foreign;
- that unselect and clear return false.